The hosts screen draws its list with its own special-purpose list view and delegate, while other screens use the shared design row list. Two list implementations mean two sets of keyboard, click and painting behaviour, and two places to fix bugs. The hosts list should be built on the shared row list. It must keep its behaviour: activating a row or its connect button connects, the files button opens a file browser, the "more" button and right click open the row menu, probing hosts spin, and the compact layout drops the files button.

Today HostsScreen owns a HostListView with its own host model. Its activatedPart signal hands over a HostRowPart enum, which the screen switches on. The screen also runs a QTimer, _spin, with an _angle it pushes into the view's delegate every 50 ms. A separate _renderProbing slot reacts to hostProbeProvider. The shared HRowList already handles focus, Tab, arrows, Return and clicks, so keeping a second view only duplicates that work. What the shared row lacks is a brand mark for a host's system, a busy state and a spoken label. I'm adding those to HRow as mark, busy and spoken, plus a spinner angle on HRowDelegate. That keeps the host-specific parts as data rather than as a subclass.

The screen then drops its own view, timer and angle. It keeps _rows, one HRow per host, made the first time a host is shown in the current layout. Alongside that go _shown, indices into _hosts for what the search leaves, and _probing, a set of host ids whose rows spin. A _compact flag records the layout, and a change of layout probably has to rebuild the rows, since compact rows leave out the files part. Probe updates now go through _render, so the busy flags come from one place. Part names become strings, "connect", "files" and "more", and rowActivated covers a click on the body of the row. Because the list no longer carries VaultItems, I'm exposing shownItem(row) and shownItems() so that callers and tests can map a row back to a host. Edge cases: a search that filters hosts away must keep rows and indices aligned, and a host that leaves the probe set must stop spinning.

The tests move from hostModel() and HostRowPart to shownItems(), partRect and rowPoint. They should pin down several things. Files shows only for shell hosts outside the compact layout, while connect always shows. The row menu labels stay the same. Clicking connect switches to sessions before the connection is made.